The fast byte-level JSON reader turns down any document that has a key it does not recognise, such as an extra field on a clip payload or a trailing "note". Those documents then go to the slower generic reader even though both readers would produce the same values. Unknown keys should be accepted when their values are valid JSON, so that documents with fields added later stay on the fast path. Malformed values must still be declined.

Today `readFields` looks each key up in its `keys` array and returns false as soon as a key is not in it. A payload with an "extra" array, or a top-level "note":null, is therefore declined. The generic readers ignore such keys, so the fallback only costs time. The fix is to pass over an unknown key's value instead of failing. Skipping it blindly would not work: on-demand parsing only checks what it touches, and the fast path must never accept something the generic reader would refuse. So I walk the value in full, checking numbers, strings, booleans and null and recursing into objects and arrays, with a depth budget of 64 levels, and fail when that budget runs out.

I keep everything else conservative. A number that simdjson cannot hold, like a 24-digit integer, fails `get_number` and so declines. Nesting 70 levels deep also declines, and the generic reader gives the verdict in both cases. I am also adding a `required` count to `readFields`. That lets device messages list "file" as an optional trailing key that is accepted only when it is null, so a message carrying both parts still goes to the generic reader for validate() to refuse.

The test table should pin down that a rich unknown value (negative number with an exponent, nested object, booleans, a \u escape, an empty array) and "note":null are now accepted. Truncated literals, trailing commas, a missing colon, a leading zero and a bad escape must still decline. The 64-bit overflow and the 70-level nesting cases must decline too.